The browse screen still reaches straight into the VLC remote for everything about the folder listing. It reads entries by row and key, toggles add/play mode, builds paths, and handles the "add to a stopped player" trick. It also learns about new listings through a global notification filtered by sender. FolderModel already exists, but the screen doesn't use it, so folder behaviour lives in two places and can't be tested without the UI. I want the screen to be a thin view over the folder model, with the same behaviour for users.

Right now BrowseViewController is its own folder model. It calls browseInfo and filetypeForIndex row by row for names, types and paths. It keeps a private browse() that cleans POSIX paths, and a second copy of that logic presumably already sits in FolderModel::browse. It decides whether a row gets a play button from row > 0 and the playFolders preference. After enqueueFilename it queues QueuePlayLastItem and QueueStop when the player is stopped. Updates arrive through NotificationCenter's vlcBrowseListChanged, compared against m_currentRemote. The screen also connects browseListRefused and driveSearchFinished on the remote itself, disconnecting on every remote switch.

I'll give the controller one FolderModel, owned by it and built from context.defaults. setCurrentRemote only hands the remote to it. I'll wire modelReset to browseListUpdated, and the model's folderRefused and driveSearchFinished signals to the existing slots. That covers every listing, whether a new folder or the same one read again. The NotificationCenter observer, its removal in the destructor, and the per-remote connect/disconnect all go away. Each action becomes a one-line forward: home, up, openDrives, open, play, setAdds/adds, and makeDefaultFolder. The last one returns whether the remote was saved, so the sheet can choose its message. I could keep browse() in the screen and only swap the data source. But then path handling and the stopped-player queueing would stay split, which is the duplication I'm trying to remove.

For cells I'll read NameRole, FileTypeRole and PlayableRole from the model index, and set the title through the cell's setTitle. The row-0 and playFolders rule has to live behind PlayableRole now, so I need to confirm FolderModel computes it exactly as the screen does today. Type-ahead and index jumping use BrowseIndex through the model. rowForIndexTitle is already there, but a prefix lookup isn't, so FolderModel needs a rowForPrefix alongside it. Then BrowseIndex and QDir leave this file. The drive-not-found alert moves into RemoteAlerts as showDrivesNotFound, taking the alert presenter. It is still shown only when nothing was found and the screen is on the stack. Analytics calls take the defaults, so the disableLibs check lives in one place instead of in every screen.

There are edge cases. Without a remote, adds() must answer false and rowCount() zero, matching the old null checks. setAddPlay and jumpToIndexTitle keep their m_currentRemote guards. typeAhead now only needs the table, so it relies on the model being empty. In playRow I read adds() before calling play(), so the added-to-playlist notice reflects the mode at the moment of the tap. The notice falls back to PathRole when the name is empty, as value_or(*path) did before. I also need to check that FolderModel::play still queues play-last-then-stop for a stopped player, because that behaviour leaves this file. An invalid index from an out-of-range row simply returns, like the old optional checks did.

Other screens follow the same pattern. The analytics and RemoteAlerts signatures change for MainViewController, RemoteConfigViewController and RemotesViewController. The playlist screen moves onto its own model the same way. The media-files-only preference is probably best applied inside FolderModel before each listing request.

Tests should pin down a few things. A model reset reloads the table. Refusal and drive outcomes reach the screen, and the alert appears only for a failed search while the screen is visible. PlayableRole hides the button on row 0 and on folders unless playFolders is set. Playing in add mode shows the name, or the path when there is no name. A stopped player gets the play-last and stop requests. Type-ahead and index titles select the same rows as before.